While a dialog or message box is open over the main test window, clicking the main window's close box should also be honoured, for example by reporting it to that box or blocking it consistently. Today the click isn't treated as a close request the way the box expects, so the user can't reliably end the session or dismiss the box that way.

RunStation builds TTestForm as the main window and then the command form, the status dialog and the rest as its children. When a modal box is up, the main window's close box goes through the normal window event path, and nothing connects that click to the box that is open. Qt probably swallows the close, or handles it in a way the open box never learns of. I want the click to count even while a box is open. The cleanest fix is an event filter object installed on TTestForm for the whole run. I would rather not scatter closeEvent overrides through TTestForm or through each dialog class.

The filter lives in its own header, blockedclose.h, and is created right after the host is parented to TestForm. It is a stack object, so it lives no longer than the window it filters. What the filter does with a close while a box is open is defined in that header and still needs a look, in particular what happens if several boxes are nested. A test should open a box, send a close event to TestForm, and check that the close is acted on. It should also check that a close with no box open behaves as before.